The end-to-end tests that drive the virtual target over a pty each repeat the same setup: finding the source directory, loading a device definition into both the target and the library, opening the port, plus helpers like the data pattern, the status checks and the waits for target events. The kernel tests also copy the USER loader's rate exchange, the identity-fault tests and the cancel logic. This makes the file long and easy to let drift. I want the kernel tests built on one shared session setup, with the repetition folded away and no loss in what each remaining check asserts.

Today the kernel test fixture does everything itself. It builds the path to ZT21F064.ini from ZFLASH_SOURCE_DIR, loads and starts the target, loads the device info, opens the comms and sets the rate. It also carries its own Pattern, Block, Shown, Events and a polling WaitForEvent. The board and boot-interface test files do almost the same thing in their own way. The plan is one header of session helpers: source paths, Pattern, a templated session over an interface type with Start, kernel reading, Block, Inject and several Shown overloads. The kernel tests then derive from the boot flavour of that session. Their own Start only adds what is special to them: the rate string passed to comms.Settings, and wiring the device to the info and protocol.

I want the session to be usable outside a gtest fixture, so I split it. CKernelSession holds the state and helpers with public members. KernelRun is simply ::testing::Test plus CKernelSession. That lets the three identity faults become a single test that builds a fresh CKernelSession per case in a loop. The faults are the wrong handshake, a USER kernel answering BOOT initialisation, and a corrupted identifier byte. Each case lists the texts and ids it expects to see and whether IsWrongKernel should be set. Each one now also checks IsConnected is false, which only the corrupted-identifier test checked before. The corrupted case expects IsWrongKernel to be false. SCOPED_TRACE on the first expected text tells the cases apart in a failure.

One detail needs care. The old Shown(text) defaulted the id to 0, so it meant "shown with id 0". The shared helper's one-argument Shown matches any id. Calls like "PreWrite Failed" and the line-size warning must therefore pass 0 explicitly to stay as strict as before. WaitForEvent becomes a thin call to the shared event counter asking for at least one match, which I expect does its own waiting. I'll confirm that before relying on it. Events goes away here.

The USER loader's exchange is the 0x44 0x04 ask, echoing the BRR byte back, and the four-byte check. It appears twice, so it moves into ReachUserLoader. That function uses ASSERT_*, so the caller needs ASSERT_NO_FATAL_FAILURE. The oversized kernel file gets written in one std::ofstream expression instead of fopen and fwrite.

In the cancel test, the read and write blocks differ only in the progress threshold, the transfer, and the write block's zeroing of GetProgress. A local lambda takes both. It zeroes GetProgress first, which the read path never did, runs a canceller thread, joins it, and reports success only if the transfer returned true within 5 seconds. The thread captures by reference, which is fine because it is joined before the lambda returns. This needs <functional>. Chrono, thread and fstream come in through the shared header.

A few tests leave this file: the USER-mode kernel download with a moved RAM top, the silent-target timeout through the device sink, and the missing-kernel-file check. Before they go, I need to check that other session tests cover that ground. The shared Pattern now avoids H'FF runs, so tests that compare written data still compare distinct bytes. The surviving tests should pass unchanged apart from the explicit ids.